The "Clear all", "View" and "Save" buttons can only be used by clicking them. The menus need matching commands that do exactly what a click on each button does. Each command should be greyed out whenever its button is disabled, so menu and button never disagree.

Right now the class owns three push buttons, m_clearAll, m_view and m_save. It also has clickClear, so the keyboard's Delete can reuse the Clear button's behaviour. Nothing lets a menu trigger these buttons, though. Writing separate menu handlers would duplicate each button's slot, and the enabled state would drift. I'll give the class one QAction per button, exposed through const getters, and have triggering an action simply click its button. That keeps one code path, the same idea clickClear already uses.

A helper, commandOf, builds the action for a given button. Another helper, followButtons, keeps each action's enabled state equal to its button's. The buttons are probably enabled and disabled in several places, so following them from one spot beats touching every call site. Edge cases: the actions must start out with the buttons' current state, and text changes from fitTexts may matter for the labels. The menu-building code elsewhere still has to add these actions. A test should check that triggering an action clicks its button, and that disabling a button disables its action.